When memory runs out while a MemberCollector is finishing a large structure, nothing should change, and today that is not guaranteed. The collected members must still be held, the target value must keep what it had, and a later Finish must produce the full structure, with the last value winning for repeated names. This matters because a failed allocation should be recoverable: the caller may catch it and retry, and must not be left with a half-built target or lost members. A test should prove this for every allocation point.

Finish moves the collected members into the target value. For a large structure it probably does more than one allocation: the member block, and probably a lookup structure that lets names be found by their text, as the existing large-structure test relies on. If any of these allocations throws std::bad_alloc after the collector has been drained or the target overwritten, the caller ends up with a half-built target or lost members and cannot retry. I need Finish to give the strong guarantee: it either completes or leaves both the collector and the target exactly as they were.

The simplest way to get that is to do every allocation into temporaries first, including resolving duplicate names so the last Add wins and building the member block and index, and only then commit with operations that cannot throw, such as swaps or moves of already-built storage. I prefer this to catching the exception partway and trying to undo work, because an undo path would itself have to avoid allocating and would be easy to get wrong. Interning names in the arena may also allocate, so that has to happen before the commit or be harmless if repeated.

The test drives this with the heap's failure plan in once mode, failing the k-th allocation for k = 1, 2, and so on. Each round builds 2100 additions over 2000 distinct names, with the order shuffled. After each failure it checks that Count is unchanged and the target still holds the string "before". It then finishes again and checks the size is 2000 and that the last added name carries the last index. The loop ends at the first k where Finish succeeds, and it asserts that k is greater than 1, so at least one allocation was actually exercised.